When a join, test or add-recovery run ends on the join page, keyboard focus falls back to the outer tab bar. The same happens after a split or resplit finishes. A keyboard user then has to tab back to reach the button they just pressed. The focus should return to where the run was started, so the next action is one keystroke away.

While a run is going, `JoinPage::ShowRunning` disables the start buttons. When it ends, it re-enables `joinButton_` and `testButton_` when a definition is loaded, and `addRecoveryButton_` only when `cleanlyTested_` is non-empty. Disabling the button that had focus probably sends Qt's focus to the next focusable widget, here the tab bar, and nothing brings it back. I give `ShowRunning` an optional button to focus at the end, defaulting to null so that other callers keep today's behaviour. I set the focus only after the buttons are re-enabled, and only if that button really is enabled, because setting focus on a disabled widget does nothing useful.

Test's end-handler passes `testButton_`. Join passes `joinButton_`. Add-recovery also passes `joinButton_` and not its own button: its button may stay disabled, and the join button is the natural next step anyway. I chose a parameter over remembering the sender, because the follow-up lambdas already know which run they close. The split page's end handler and the resplit page's end handler each need the same enabled-then-focus step on `startButton_`. When resplit refuses to start because nothing is selected, focus should go to the state list where the parts are picked. A test should run each operation and check which widget holds focus afterwards, including the case where the target button ends disabled.